ShellApplication's settings and about callbacks are set by a separate call after construction. Until that call, "Настройки" and "О программе" silently do nothing. The callbacks should be fixed when the object is built, so it cannot exist without them and cannot have them swapped later.

Right now ShellApplication is built with only the error box and tray picture. SharedShell::CreateForms later calls SetDialogs to fill showSettings_ and showAbout_. ShowSettingsDialog and ShowAboutDialog guard with "if (showSettings_)" and "if (showAbout_)", so a call made before SetDialogs just does nothing. That two-step setup is what lets the object be half-configured. The callbacks are only lambdas that capture SharedShell's this and forward to settingsDialog.Show() and aboutDialog.Show(). They do not need the forms to exist when they are created, only when they are called.

So I'll take both functions in the constructor and make the members const. Then I can drop SetDialogs and the null guards. In SharedShell's initializer list, the application member gets the two lambdas directly, and the SetDialogs call in CreateForms goes away. QtTimers has the same setter pattern with SetLead, so I'll move the lead into its constructor too. That means SharedShell takes a timerLead parameter, and its callers probably need updating.

One catch is that the lambdas run against dialogs that are only usable after Attach. The header comment should say they are called only once the forms exist, and I should check that no menu path can fire earlier. A test should check that ShowSettingsDialog and ShowAboutDialog call exactly the functions passed in.